The test helper that plays another program holding a write transaction on the database can only ever roll back. That means it can block the database but never change it under a running receive. We need to exercise the case where another program saves while a receive is storing mail, and the case where it deletes the account being received mid-receive. What matters is that the receive reacts to the committed change correctly: no mail is lost or stored twice, and nothing lands in a deleted account.

Today LockHolder starts a python3 script that connects, optionally sets exclusive locking mode, and runs BEGIN EXCLUSIVE. It prints "ready", waits until the release file exists, then always runs ROLLBACK. The database is therefore exactly as it was before the hold. A receive that read rows before the hold and stored after it never meets stale data, so the tests cannot catch a receive that trusts something it read earlier.

I'll give the constructor an optional write argument, a QString that defaults to empty, so existing callers keep their behaviour. It goes to the script as a fourth argument. Inside the exclusive transaction the script splits it on ';' and runs each non-blank piece. At release it commits if the write was given and rolls back otherwise. That matches what a saving program does: the change appears only when the transaction ends, after the receive may already have read an older state.

Splitting on ';' is crude, so a statement containing a literal semicolon would break. The planned writes are an UPDATE on ACCOUNTS and a chain of DELETEs over EMAILATTACH, EMAIL, INBOX and ACCOUNTS, and none of these need one. The schema probably uses a CASELESS collation that Python's sqlite3 doesn't know, so I'll register one that compares lowercased strings; otherwise statements touching those columns could fail.

The tests should pin two outcomes. With a no-op UPDATE committed during the receive, every bulk message is stored exactly once. With the account deleted mid-receive, nothing is stored into it, the receive explains why, the next account is still received, and the unstored mail stays on the server.